The comment in the capacity-warning code of addCapacities is wrong. It says that rows measured at other chamber temperatures give capacities "10 K or more off". That mixes up a temperature gap with a capacity error and states a size nobody has checked. It should say only what really happens: such rows stand for temperatures other than the ones they were measured at. The clumsy multi-line argument call in the warning should also be tidied.

addCapacities takes the last trial of the record's trace. When the model code has PowerSet::CodeLength characters, it gets the rated chamber temperatures for the letter at position 2. It then walks the readings. The first one that is found and whose stored temperature list is not among the rated ones produces a single warning line, and the loop breaks. The comment above this claims such rows "give capacities 10 K or more off". Capacities are not measured in kelvin. The code also compares only temperature lists and never measures any deviation, so nothing backs up that number. The comment should describe the real mismatch: rows (editor default heads kept, a set edited by hand) are read as if taken at temperatures other than the ones they were measured at.

While I'm here, I'll compute the "read at" list from reading.rated into a named local, readAt, before building the message. That makes the .arg call fit on one line. The message text, the placeholders and the break after the first mismatch all stay as they are, so behaviour does not change. A test should still check that one warning appears with the stored and rated lists in the right order.